Legends in the plots show raw file names with their extensions. Running "plot fds two.txt one.txt" labels the curves "two.txt: b = 4, …", and the ERS plot says "ers.txt, 5 % damping…". The tailor comparison plots also read "one.txt (service)" and "ers.txt (service)". The extension is noise in a figure meant for reports. Every plot the tools draw, including the tailor comparisons, should name a curve by its file name without the extension, for example "two: b = 4, …" or "one (service)".

Today plot_fds_files and plot_ers_files take their curve labels from legend_names(spectra). The extension reaches the picture, so legend_names probably just echoes the file names. tailor_command bypasses that helper. It passes input + " (service)" straight into plot_fds_comparison and hands line.text("--ers", "") to plot_ers_comparison as the service label. So even after legend_names strips extensions, the tailor plots would still show "one.txt" and "ers.txt".

My plan is to make legend_names drop the extension. In tailor_command I route the single input and the --ers file through it as one-element vectors, so every label goes through one place. In plot_fds_files and plot_ers_files I switch to table_names(spectra, request). That helper probably lets a request supply its own names and falls back to legend_names otherwise. I still need to confirm that, and that it actually strips the extension. I prefer changing the shared helper over stripping ".txt" at each call site, because call sites would drift apart.

Some edge cases need a look. A path with directories should probably keep only the stem. A file with no extension should be left alone. Two files with the same stem in different directories could end up with identical legends. The FDS and ERS plots must keep their existing suffixes, such as ": b = 4, dirlik, 36000 s" and ", 5 % damping (Q = 10)". The e2e test should pin down that "two: b = 4…", "two: b = 8…", "one: b = 8…", "ers, 5 % damping (Q = 10)", "one (service)" and "ers (service)" all appear. The test should also keep checking the unchanged "test PSD over 3600 s", "profile over 3600 s" and "the limit, service + 20 dB" labels.